A practice or test time limit of 60 minutes or more never takes effect. The limit is compared against the minutes field of the running clock, which only runs 0 to 59, so a 60-minute limit never ends the session. A limit of 60 should end it at 1:00:00, and 90 at 1:30:00. A 5-minute limit must not fire again at 1:05:00.

Today the limit check compares the configured limit with the minutes field of the elapsed clock, the value shown between the colons. The current tests even record this as intended: "limit 60 is never a minutes field" expects no match at 1:00:00. Because that field wraps at 60, any limit of 60 or more can never match. There is also a hidden second problem: a limit below 60 would match again once the hour rolls over, for example at 1:05:00. I want the check to use the total whole minutes elapsed, so that 1:00:00 counts as 60.

The elapsed helper should report that total next to the existing minutes field. The field tests suggest a new "total" column: 0:59:59 gives 59 for both, and 1:00:00 gives a field of 0 but a total of 60. Then the clock and ending logic switch to the total. The tests should pin down four cases. A limit of 60 matches at 3600 seconds but not at 3599. A limit of 90 ends a test at 1:30:00 with Ending::TestLimit. A limit of 5 does not end again at 1:05:00. Limit 0 still triggers at the first tick.